When a bgetool command argument is written as @path, the tool reads whatever sits at that path as a plain stream. If the path is a directory, device or other non-regular file, the result is garbage or a hang, not a clear failure. The tool should accept only regular files and say so in its error.

Right now parseArgument handles an '@' token by opening the path with std::ifstream in binary mode. It fails only if the open fails, then slurps the stream through istreambuf_iterator into a byte set. Nothing checks what kind of file sits at the path, so a directory or a device gets through, and the error message gives no hint why. The other places that read whole files are moving to the shared rt::readRegularFile helper: the text exchange readFileBytes and the picture loader in format commands. So I'll use that helper here too, not add a local file-type check. That keeps the three readers consistent.

There is no size cap I want here, so I pass std::numeric_limits<uint64_t>::max() as the limit. I also need <limits> and <optional>, and I drop <fstream> and <iterator>. On failure the error becomes "cannot read <path> (a regular file is needed)". Tests should pin three things: a normal file still turns into a byte-set argument with the same bytes, a directory path fails with that message, and a missing file fails the same way.